Checking a file of bank-code/account-number pairs takes longer than it should on large inputs, and each line costs more work than it needs. The output has to stay exactly the same: blank lines skipped, the error when the account number is missing, the error when a line holds more than two fields, and otherwise the verdict.

Right now checkFile splits every line into a std::vector<std::string_view> holding all its blank-separated fields. So each non-blank line allocates on the heap, and a long line with many tokens gets tokenised to the very end. Yet the code only ever asks three things: is there no field, exactly one, or more than two. It reads only fields[0] and fields[1]. I will use a fixed array of three string_views with a counter and stop tokenising once three fields are found. A count of 3 is enough to give "more than two" the same meaning as before. That removes the per-line allocation and the pointless scanning. A small reusable vector would also avoid reallocating, but the fixed bound states the actual need more plainly.

Edge cases: a line of only blanks gives count 0 and is still skipped. A trailing '\r' is still removed before splitting. A line with exactly three fields and one with many more must produce the same "Mehr als Bankleitzahl und Kontonummer in der Zeile" verdict. Tests should pin the blank-line, one-field, two-field, three-field and many-field cases, and compare output byte for byte with the current behaviour.